Solving for the depth that carries a given flow does more work than it needs to. In sections whose flow curve is not known to rise everywhere, such as pipes and ovoids, the first crossing between samples is found by plain bisection down to the last bit. Once any depth search ends, the flow at the answer is computed again even though the search already measured it. The wanted outcome is that these searches give the same depths with fewer evaluations of the flow, and that they hand back the flow they measured at the answer so callers can reuse it.

Today `newtonCrossing` records only the section values at each end of its bracket, in two `std::optional<DepthValues>` called `lowAt` and `highAt`. When the bracket closes to neighbouring doubles, it returns whichever side the midpoint lands on. It drops the value of `f` it measured there, so a caller that wants the flow at the depth found, such as `singleCrossing` feeding into `stateAt`, has to compute it again. `findCrossings` is also fixed to `findCrossing` for its first rise between samples. That is a bisection, which is slow compared with Newton's steps when the rate is at hand. `depthsOfFlow` goes through it for every section that is not known to rise, even though `flowAndRate` can give a rate there.

For the returned value, I keep the whole `RisingValue` for each end instead of only its `.at`, and return `f`'s value next to the section. Once both ends are full `RisingValue`s, an empty optional can no longer say that a side was never measured, so I add explicit `lowMeasured` and `highMeasured` flags. When the midpoint lands on a side that was never evaluated, which can happen if every step fell on the other side, `at` stays empty and `value` stays 0.0. Callers must treat `value` as meaningful only together with `at`, and I say so in the struct's comment. The header comment also gets reworded from "flows" to "values", since `f` is generic.

For the search itself, I could make `findCrossings` always call `newtonCrossing`. But it is generic over any `f` that returns a double, and its other users have no rate to offer. So I give it a `rise(a, b)` callable for the first crossing between two samples. The old four-argument overload stays as a thin wrapper that passes a lambda around `findCrossing`, so existing callers compile and behave as before. In `depthsOfFlow` I pass a rise that runs `newtonCrossing` from the samples' midpoint using `flowAndRate`. The samples still come from `flowAt`, so the bracketing logic and the `Bracket::Above` handling are untouched. The precondition for `rise` is the same one the samples already guarantee, f(a) <= target < f(b).

Other changes go with this. `KnownCrossing` carries the flow alongside `at`, filled from `c.value` on both paths in `singleCrossing`. `stateAt` takes an optional flow, so it can skip recomputing when a search supplies one. Those call sites still need a look, so that the flow is passed only when `at` is present. Otherwise a 0.0 would slip into a solved state.

A test should pin down three things. First, for a pipe with a target flow below its peak, the first depth from `depthsOfFlow` should match the bisection result to the last bit, or at least to neighbouring doubles. Second, whenever `newtonCrossing` returns a set `at`, its `value` should equal `f` evaluated at the returned depth. Third, when the answer's side was never measured, `at` should be empty. A check that the evaluation count for a pipe depth search does not grow would also be worth having.